During a run, the main window stops responding while the collection database is read. The window cannot be repainted, moved or answered, and to the user it looks hung, especially with a large collection or a long forthcoming list. The reading happens in a separate reader program, so nothing forces the window to block for the whole read. The window should keep answering while the reader works and while the results are turned into the report. Callers that do not need this should see no change in behaviour.

Today CollectionDatabase::Read, unless it returns early with a failure or narrows rows it already holds, passes through to Impl::read. Impl::read builds the arguments for the reader job and calls run, and run calls reader::RunReader with the program, the arguments, the receiver and readerTimeoutMs. That call returns only when the reader has finished, timed out or could not be started. Nothing in this chain gives the caller a turn in the meantime, so a GUI thread that calls Read is stuck for the whole read. The wait happens inside RunReader, so the cure has to reach in there.

I want to give Read an optional callback, whileWaiting, and pass it unchanged through Impl::read and run to RunReader. The header comment will promise it is called at least every 50 ms while the reader works. Meeting that depends on RunReader polling in a loop and calling it, so RunReader needs that new parameter. I still need to check its waiting loop actually keeps that interval.

A callback fits better than having the database reach for the view or an event loop. The database layer stays ignorant of windows. The run driver can pass a lambda that calls m_view.ProcessPendingEvents(). Giving the parameter a default of {} keeps existing callers compiling and keeps their behaviour, so the reader must treat an empty std::function as "don't call". The same holds for run's own default.

There are edge cases. The narrowing path, taken when rows are already cached, never starts the reader, so the callback need not be called there. That is fine. The NotOpen failure returns before any reading, so it is the same case. Re-entrancy is the real risk: the callback pumps events, so a user action could start another Read or Close while one is in flight. The driver side probably has to guard against that, and I should look at it.

Besides the reader function, the driver also wants to process events while rendering long sections, but that lives elsewhere. A test should check that a given callback is invoked repeatedly during a slow reader run, that an empty callback works and the outcome is the same, and that the cached narrowing path never calls it.